The member booking desk depends on the lead-time gate, but that gate sits with the main window code. It also keeps its own copy of the minimum and maximum lead-day test. The gate should belong with the booking code and judge lead time the same way the booking rules do. Then the calendar, sign-in and booking desk cannot disagree about which days are open.

Right now `MemberDesk::leadTimeRefusal` reaches into the main window layer for `LeadTimeGate`. It unpacks `MinLeadDays` and `MaxLeadDays` from the settings and passes them in date-first order. The gate works out the days ahead and returns `NoRecords` at two or more days back. It returns `ExceedsLeadTimes` when the gap is below the minimum or above the maximum. That range test repeats the rule that `BookingRules::leadTime` probably already applies, and nothing stops the two from drifting apart. Making booking code call its own rules through the UI layer is the wrong way round.

I'll move the gate into the booking layer. `check`, `window` and `exceedsMessage` will take the whole `SettingsRecord`, and `check` will take settings, today, then date, to match `BookingRules::leadTime`. The check for two or more days back stays first. After that the verdict comes from `BookingRules::leadTime`, so the gate no longer compares its own bounds. `window` still clamps the least lead at -1. The settings fields are probably narrow integers, so the clamp needs an explicit type. `MainWindow::paintCalendar` and `SignIn::dayClicked` switch to the new includes and signatures. The existing tests need a small builder that makes a settings record from min and max lead. They should still check that every date `window` names is exactly a date `check` opens.